While the player window is hidden or minimised, the display tick still updates the elapsed time and time bar. Asking whether the window is in sight costs a round trip to the X server. Out of sight nothing should be drawn. When the window shows again, it must show where the tune stands, even if it was paused or a seek landed meanwhile.

Today `Mixer::refreshScopes` asks `isShowing()` itself and skips the scope repaint when the window is out of sight. `displayTick` updates the times and bar whenever the engine is playing, seeking, or a seek has just landed, whether or not anyone can see them. It also stops ticking as soon as the engine is neither playing nor seeking. Whether the window is minimised is a question to the X server, so I want it asked once per tick, in `onRepaintBeat`, and passed down as `inSight` to both `displayTick` and `refreshScopes`.

Skipping the times out of sight has an edge case. If the tune pauses, or a seek lands while hidden, the ticks would stop and the stale labels would stay. So I keep a `timesWanted` flag that collects any reason to update. It is cleared only by a tick in sight that shows the update, and ticking stops only once nothing is wanted. Scopes probably keep their `needsRepaint` until a tick in sight, but that needs checking. Existing tests pass `true`. A new test should cover three things: the elapsed label staying unchanged while out of sight, ticking going on after a pause out of sight, and the first tick in sight updating the label and then stopping.